Two test fixtures each carry their own copy of the code that lists a component library's names in index order. The copies have already drifted: one closes the library afterwards and the other leaves it loaded. I want a single shared helper in the model tests' helper header that both fixtures use, with each keeping its current behaviour.

The shared test helper header now holds the per-test folder, whole-file reads and writes, the fixture path and the open-handle count. Each fixture defines its own `namen` member. Both open the library with BauBibOeffnen, return an empty vector if that fails, and otherwise collect BauNameHolen for every index up to `h.anzahl`. The `BautHilfe` version then calls BauBibZu. The `Bib` version does not, and its cache tests probably rely on the library still being loaded. A single helper that always closes would change what `Bib` does, and one that never closes would change `BautHilfe`. So I'm giving the helper a `zu` flag that defaults to true and closing only when it is set. `Bib` passes false and gets a comment explaining why.

The header will need `<vector>` and model/bauteil.h for BauBibHandle and BAUNAMSUP. Both members can become static one-line forwarders. The existing tests that call `namen` should pass unchanged, and that is the check here.